Two check-box dialogs, the paged chooser and the import chooser, each carry their own copy of the same paging rules: fifteen boxes per column, two columns per page, and "<"/">" stepping one column at a time. The copies can drift apart. Both dialogs should share one definition of the paging, with unchanged behaviour. The dialog geometry should also drop a width field that is not needed.

Today PagedCheckDialog::layoutPage and VibUch::layoutPage each hide all boxes and then place up to two columns starting at page times fifteen. The first column sits at left 240, the second at a per-dialog left (g_.secondColumnLeft or a fixed 2880), and each row steps 360 twips down from top 240. Both Cmd1_Click handlers clamp the page between 0 and max(0, (count-1)/15 - 1). Each class also declares its own kPerColumn. I will move the constant, the page-turn arithmetic and the placement into free functions in the dialogs namespace. The second column's left becomes a parameter, and the function returns the shown count, which PagedCheckDialog uses to decide whether to show the empty-page note. VibUch will build a vector of its item boxes and ignore that count.

I also want to drop innerWidth from Geometry. It is probably unused, but every aggregate initializer that fills the struct by position must lose its first value, so those call sites need a look. Tests should pin the clamp: 0 and 30 boxes allow only page 0, 31 boxes allow page 1, and "<" never goes below 0. They should also check that a partial last page shows only the remaining boxes, and an empty list shows none.